Saving a slip should refuse a line whose text is longer than its field, such as a 備註 longer than 12 Big5 bytes. A new slip is refused with the field's name. A stored slip being edited is not checked the same way, whether the bad text is on a line read from the store or on a newly typed one. Both cases should fail with the same value-too-long error and message. Nothing from that save should be written, and the stored slip should stay exactly as it was, so that edited slips cannot end up holding text their fields do not allow.

In TDocSession::WriteLines I first delete the stored lines under storedNo_, then copy the work table back into main. For a new document, where storedSqnos_ is empty, the copy goes through a LightStatement that is prepared once. For a stored document I build a literal "SQNO IN (…)" list from storedSqnos_ and run two db_.ExecuteNative inserts. The first puts the stored lines back under their own SQNO. The second gives every other line a fresh SQNO, in the order they were typed. Those native calls skip the lines table's own statements, which are what check text length on a new document's save. So an edited slip is not refused as a new one is. Because the list is spliced into the SQL, the text also changes with every document, which is why the old comment says no statement cache keeps it.

My plan is to send both stored-path inserts through LightStatement with LightStatement::Native{linesTable_}, the table's own statements, so they refuse over-long text as the new-document path does. To keep the SQL text fixed, I'll bind the SQNO list as one JSON array (:KEPT) and expand it with json_each. That also lets the statement be reused instead of parsed on every save. A small lambda builds both inserts, taking the column list (with or without SQNO) and an optional NOT before the IN test. I cast each json value to REAL, which probably matches how SQNO compares in the work table; I should confirm that. The kept list is now built only on the stored path. The empty-list case never reaches this code, so NOT IN over an empty array is not a concern. ORDER BY SQNO stays on both inserts.

The test should edit a stored slip twice: once with only stored lines, once with an extra typed line. Each time it sets an over-long NOTE directly and saves. I expect dbeValueTooLong with the field-named message, no open transaction afterwards, unchanged postings, and no NOTE written into OUTDATAS. A new slip should be refused in the same way.